Pressing Space in the menu while a preview is running should not stop the preview if the capture can never work. One example is a capture folder that does not exist. Today the keypress can tear down the live preview for a capture that fails. The user ends up with no preview, and a screen redraw hides the reason the capture failed.

The Space key in preview mode currently stops the running tools and then starts the capture. The existing SpaceInPreviewStopsToolsThenCaptures test pins down that order: the mode changes, CONFIG.DAT is written with the new number, and Refresh is set. Capture is now gaining checks that can refuse it. It checks the target folder for [FILENAME] templates, and it refuses when no capture file name is free. A refusal reports its reason on the error line. So the key handler has to learn whether the capture will go ahead before it stops anything, and it must not flag a redraw when the capture is refused, because the redraw would wipe that error line.

I am adding a menu-key test for that path. It uses an EXEC template with [FILENAME], a Directory of "/missing/", and a world where FolderError is ENOENT. After Space is pressed in preview mode, no command should have run, the mode should still be ModePreview, and Refresh should be 0. The test needs <cerrno> for ENOENT.